When a user types text that the run's named face lacks, such as Thai, Hebrew or Chinese in a Latin font, we measure and print it here in a fallback face. The saved document, however, still names only the run's own font. On another machine, a word processor then picks its own fallback, which can be wider or taller, and lines and table rows no longer match what was measured. Typed text that prints in a fallback face should be saved so that a word processor finds that same face, in the font slot its script takes.

Today Shape works out, cluster by cluster, which face prints each part of the text. It takes ICU's cluster starts and gathers each cluster's characters that need a glyph. It asks system.Printing for the face here and for the face of the setup script, and from that fills the here, setup, margin and boxed vectors and the twoFaces flag. It then places characters that need no glyph in the cluster's face when that face has them, and otherwise in the first face that has them. All of this lives inline in Shape. The editing side needs the same answer: which stretches of typed text print in a face other than the named one. If I wrote that logic a second time, the two copies would drift, and the saved font name would stop matching what was measured.

My plan is to move that loop, unchanged in behaviour, into a FacesOfClusters function in an anonymous namespace that returns a ClusterFaces struct. Shape binds local references to the struct's fields so the rest of its body keeps its names. scripts stays a non-const reference because the code after it rewrites common characters to the script of the stretch they stand in. The twoFaces flag is copied out as a const bool.

On top of that, a public FallbackStretches(text, face) returns runs of whole clusters printed by one fallback face, each carrying that face's family and a FontSlot. It takes the system mutex the way Shape's callers probably do. It returns early when no face is named, or when every character either needs no glyph or is one the named face has, so plain text never pays for cluster breaking. Clusters that are boxed (no face here has them) or that print in the named face are left out; they only advance the join point. Glyphless clusters are skipped. A new stretch merges into the previous one only when the previous stretch ends exactly at the last glyph-bearing cluster's end and both family and slot match. That way a zero-width space between two Thai words stays inside one run, while a Latin word in between splits the stretch.

Choosing the slot follows how word processors read run fonts. Right-to-left scripts, and scripts whose FallbackLanguage gives "ar", go to the complex-script slot. Han, Hiragana, Katakana, Hangul, Bopomofo and Yi go to the east Asian slot, and everything else to the other slot. I take the slot from the cluster's first character that needs a glyph, and clamp the index to end - 1 in case none is found. I also expose SlotOf(char32_t) for the editor. I'm not sure the "ar" check catches Thai and the Indic scripts. That depends on FallbackLanguage's table, so it needs a look, because the header comment promises those scripts take the complex slot.

Elsewhere, the selection code has to split typed content into runs per stretch. Each such run names the family in w:eastAsia or w:cs, with the matching w:hint, plus w:cs for complex runs. Typing after such a run should restore the run's own face. Bold has to be written as both w:b and w:bCs, since complex scripts print bold only by w:bCs. Cells whose text may now print taller need their exact row height relaxed to a minimum.

Tests should pin down that typed Hebrew gets bold and complex bold set together, and that " x" after it does not. For stretches, typing Thai in a Latin face should yield one run naming the fallback family in the cs slot, with a zero-width space between two Thai words kept inside it. Text the named face fully covers should produce no stretches. Shape's output must stay identical after the extraction.